The msms command can only report on a single spectrum, chosen with --spectrum or --scan, either as ion matches for a peptide or as residue steps between peaks. It cannot show which spectra a file holds. The viewer has a spectrum list, but it is hard to pick a spectrum from the command line without it. I want a way to list every spectrum in the file, without its peaks, that matches the viewer's list. Each row should give number, scan, MS level, precursor m/z and intensity, charge, retention time and peak count. It should work in table and JSON output.

Right now runMsms needs either --peptide or --steps and otherwise throws a UsageError. It opens the MsmsSpectrumFile, refuses a file with zero spectra, then picks one spectrum by --spectrum or --scan and computes from it. The user has nothing that enumerates spectra. The viewer's list already comes from file.list(), which returns MsmsListEntry records, so the data exists and only the command is missing.

I'll add a --list flag and count it as a third way to satisfy the usage check. The usage message then names all three choices. The listing branch goes right after a successful open and before the "no spectra" check. That way an empty file gives an empty table instead of an error, which seems more honest for a listing. A separate listSpectra function builds a TableStream with columns number, scan, ms_level, precursor_mz, precursor_intensity, charge, rt and peaks, writing to call.out() and following call.json(). I print list index plus one as the number so it matches what --spectrum expects, which I assume is 1-based. That is worth confirming. Fixed precision is 6 places for m/z, 4 for intensity and 3 for seconds. file.list() may report an error lazily, so I check file.error() after calling it and throw InputError with the message on one line.

Another route would be a separate command. But the file argument, opening and error handling already live here, and the help text says --list behaves like the viewer's list, so a flag keeps the two matched. readTolerance and readIons still run before opening, so a bad --tolerance is still rejected even with --list. That is acceptable. --list should win over --peptide and --steps when more than one is given, since it returns early.

The help text gets a sentence for --list, plus a note that a PKL charge that isn't a number or lies outside 1..99 is unknown and shows as 0. That reflects parsing behaviour elsewhere which still needs checking in the PKL reader. Tests should pin down the column set and order, the 1-based numbers, the precision of the fixed columns, JSON output, the empty-file case, and a PKL file with a bad charge listing 0.